A net location can only be given to the install as a whole, so a container or a single file cannot fetch its archive from a different place. The location should be settable on any file-related object, with the install's own location still working as it does now for reading the remote file list. Separately, a self-extracting program's trailer is accepted even when its files copy starts inside or before the setup copy. That layout is wrong, since the program is the loader, then the setup copy, then the files copy. Such trailers should be rejected.

Today TCustomInstall keeps its own netLocation_ field. It has SetNetLocation, which moves the free notification from the old component to the new one, and a Notification override that clears the field when the location is removed. It also publishes a "NetLocation" component property. The header of the file-related base now gains NetLocation, SetNetLocation and a netLocation_ field. TCustomInstall derives from it through TFileContainer, so the install's copy becomes a duplicate that would hide the inherited one. I'm dropping the field, the setter, the Notification override and the property registration from TCustomInstall. ReadArchiveInformation then calls the inherited NetLocation() and still throws IEInstall when there is none. The property probably has to be registered on the base class's metaclass, so that streamed forms that set NetLocation on the install keep loading. That still needs a look. The free-notification handling moves to the base as well, and the base Notification should clear the field on opRemove. TCustomInstall no longer overrides Notification, so the one it inherits through TFileContainer handles the removal.

For TrailerFits, inFile only checks that each range lies within Size and is ordered. The setup and files ranges can therefore overlap, or the files copy can come first. I'm adding the requirement FilesFirst > SetupLast. The noFiles case, where both are zero, stays exempt, so a trailer with no files copy is still accepted.

Tests should cover these cases:
- a trailer whose files copy starts at SetupLast is rejected, one starting at SetupLast + 1 is accepted, and the zero/zero trailer is still accepted;
- a non-traditional install without a location still raises the same message;
- destroying a location assigned to the install leaves NetLocation() null, not dangling.